Today the command-line run decodes photos inside its own process, while the window now hands that reading to confined decode workers. The command line should read sources the same way. When the workers cannot be confined, it should say so once on standard error, with the reason.

The window already creates a decode worker pool and passes it to its batches. The pipeline sends a source to `hooks_.workers->Reduce` when workers are present and the sandbox setting is not off. The window reports the unconfined warning once per run on stderr and in the summary's tool-tip. `RunCommandLine` has no way to ask for the same behaviour. Its full overload takes only `args`, `programPath`, `out`, `err`, `cwd` and `progress`, so command-line batches always decode in-process. I'm adding a trailing `workers` parameter that defaults to false. That way the shorter overload, existing callers and tests keep the in-process path, and only the real program entry opts in. The program already re-enters itself as a worker when given `kWorkerArgument`, so starting workers from `programPath` fits.

The header comment has to say that sources go through those workers and that "brevine: decoding without confinement: WHY" is printed once when confinement isn't possible. I'd rather print it once per run than once per file. The standard-streams wrapper probably needs to pass true, which I still need to check. A test should compare results and reasons with and without workers, and check that the warning appears exactly once.